Every writer that saves a file repeats the same steps by hand: claim a work file beside the target, open it, write, sync, close, move it over the target, and clean up on failure. The WAV save is one of these, and so are settings, tunings, documents and snapshots. Each copy maps errors in its own slightly different way, and each is one more place where a mistake can cost the previous file. The WAV save should go through the project's shared save path. Its output bytes should stay exactly the same, and a failed save must still leave the old file untouched.

Today SaveWavFile does two jobs in one body. It validates the buffer, builds the RIFF header in `head`, patches the riff length in, and converts the floats to a vector of int16 when bits is 16. Then it does its own file handling. It claims a ".part" work file and opens it with OpenBinary. It writes the header at position 1 and the body at `firstData`, then syncs and closes. Any failed write, sync or close becomes -kErrFileIo. It then calls FileReplace, deletes the part file on failure, and releases the claim. Only on success does it set `sb->dataOffset = firstData`.

The file-handling half is the same sequence that the settings, tuning, document and snapshot writers each carry. Those writers are all moving to platform::PutFileInPlace and its relatives in platform/saver.h, so this one should too. The saver takes a whole byte string and a suffix. That means I need the complete file image in memory, not two FilePut calls at different offsets.

So I split the function. WavFileBytes(sb, bits, bytes, firstData) keeps all the validation and header building and produces the full image in a std::string. It starts from the header. For 32-bit it appends the raw sample floats. For 16-bit it reserves the total size and appends each converted sample in turn, using the same saturation, NaN-to-zero and nearbyint rounding as before. The old local `bytes`, the sample width, has to be renamed `width`, because the output parameter now takes that name. Any allocation failure inside the try block clears the string and returns -kErrAllocation, which matches what the old vector resize reported. SaveWavFile then keeps only the empty-name check, calls WavFileBytes, hands the bytes to PutFileInPlace with ".part", and sets dataOffset only when that succeeds. I could have kept the local open/put/replace code and only tidied it, but that would leave a sixth copy of logic the other writers are giving up.

There are a few edge cases. The int16 values go into the string in host order, exactly as the vector was written before, so the bytes on disk do not change. The 4 GB guard still runs before anything is built, so `size_t(dataBytes)` stays in range. Memory use rises for 32-bit files, because the samples are now copied rather than written straight from the buffer. For 16-bit it is about the same as the old vector. The error code needs a look: the old path forced every write failure to -kErrFileIo. Now I return `-std::abs(rc)` of whatever PutFileInPlace gives back, so I should check that the saver reports the file I/O error the same way. `firstData` is set before the riff patch and before the bytes are built. On an early error it may therefore hold a value, but SaveWavFile ignores it unless the save succeeds, so that is harmless.

Nothing else in this file should need to change beyond the new include. Splitting out WavFileBytes also opens a route for a later background save of audio, in the way settings now go through SaveInBackground. That is not part of this change.

A test should pin down several things. Saved files must be byte-identical to what the old code wrote, for both 16-bit and 32-bit and for mono and multichannel buffers. The 16-bit path must clip samples beyond full scale and write NaN as zero. A failed save must leave an existing file of the same name intact and no ".part" file behind. `sb->dataOffset` must be updated only on success. An empty file name must still return -kErrFileNotFound, and bad bit depths or empty buffers must still return -kErrBadParameter without touching the disk.